Input lines that contain a control character are not refused the way over-long lines are. The engine should answer such a line in both the UCI and XBoard protocols. The answer should name the offending text and say why it was rejected, instead of the engine quietly mishandling it.

Right now the protocol handler has one hook for bad input, and it covers only over-long lines. LongLineKind tells the input layer how to order the refusal, and RefuseLongLine builds the message. In XBoard the refusal is always InOrder, and it replies "Error (line too long): ..." with at most 40 characters of the line. I want to refuse lines that carry control characters too. So I am generalising the hook. RefusedLineKind and RefuseLine will both take the text to show and a reason (TooLong or control character). I prefer this to a second pair of hooks, because every protocol then handles both cases in one place. XBoard stays InOrder for both kinds. For the control-character case it replies "Error (control character): " and puts "..." after the text only when the text is longer than 40 characters.

UCI needs more care. A refused line that could be a "position" command has to stay Deferred and go through RefusePosition. Every too-long line counts as a possible position, but a control-character line counts only if it starts with the word "position". The listeners' PollInput now calls ReadAndHandleLine. The manager side and the detection of control characters still need a look. Tests should check both XBoard messages, the truncation at 40 characters, and the UCI choice between Deferred and InOrder.